Requests that get no reply are logged as unanswered too soon: the row appears as soon as the next request goes out, or after a fixed two seconds. Timed sends can also go out over a meter's answer, and replies that arrive in bursts are not treated as one frame. The wait before a request counts as unanswered should be adjustable, a send should never interrupt an exchange, and the status bar and export should say 无应答 in the console's own words.

Right now AnalyseFrame parses the reply against the address in edtAddr and passes only the optional ParsedReply to NoteFrameAnalysed, which it gets from readings_log.h. The readings log pairs each reply with the request before it, so a second send marks the first request as unanswered, and it doesn't see the raw frame at all. I'm moving request and reply bookkeeping into a new exchange monitor that owns the reply time-out. Its NoteFrameAnalysed takes the raw frame as well as the parsed reply, so the exchange can be closed on what actually arrived and a late reply can be kept apart from a decoded one. In this file that means including exchange_monitor.h in place of readings_log.h and passing Data through.

Other things change around this. The receive timer only calls AnalyseFrame once the monitor reports the frame complete. Timer1Timer holds a timed send while an exchange is waiting. The readings window gets a time-out spin box. The tests should pin down that two quick sends produce no rows until the time-out passes, then two 无应答 rows. Those rows carry 无应答 in both 帧校验 and 状态, the export says 无应答 instead of "timeout", and the status bar panel shows 无应答.